The dropdown combo box in the simulated UI puts off building its list and completer until the learner first interacts with it. When the learner's first move is to click into the edit field, the completer can end up tied to the field twice, so typing and then pressing Enter may not behave as it does in an ordinary editable combo box. Typed text should complete to the first item it begins (ignoring case), and Enter should choose that item exactly as a click in the list does, firing the selection callbacks once. Text that no item begins should choose nothing. Before any interaction, the box should look and answer exactly like one set up immediately.

Right now `CComboBox_Ex::event` calls `finishSetUp()` as soon as `m_bSetUp` is set and `learnerEvent` accepts the event type, and only then passes the event on to `QComboBox::event`. The event filter on the line edit does the same for events reaching the field. Focus-in counts as a learner event on both paths. So when the learner clicks into the edit field, the deferred setup runs before the base combo box has handled its own focus-in.

The trouble is the order of focus handling. The edit field gets its focus through the box: the box sees `FocusIn` first, and its base handling passes focus to the field and probably wires the current completer to it. If `finishSetUp()` has already made and attached the completer, that wiring happens a second time and the completer is tied to the field twice. Probably its activation then reaches the combo twice, or completion misbehaves. The symptom would show up as selection callbacks firing more than once, or Enter not picking the completed item cleanly.

The fix I want is narrow. For `FocusIn` on the box, I let `QComboBox::event` run first, then call `finishSetUp()`, and return the base result. In the event filter I skip `FocusIn` on the line edit, since the box has already seen it and done the setup. Every other learner event keeps the existing early call to `finishSetUp()`. I could instead make `finishSetUp()` guard against connecting twice, but that hides the ordering problem rather than removing it. Building everything eagerly would defeat the point of the deferral, which is presumably to keep many boxes cheap until one is touched.

The tests are the main work. A helper builds a combo the way the questions do: dropdown style, the six zoom entries including a Chinese one, a selection, and the two callbacks. The first test pins down the deferred state against a plain `QComboBox` that is made editable, set to `NoInsert`, placed with `simui::placeControl` and filled straight away. Both must match on size, current index, count, `findText`, window text and the actual pixels. The pixels come from a window grab scaled by the device pixel ratio, which needs `QScreen`. The cases cover a normal selection, -1, the last item, an out-of-range 9 that must show empty, and a program-set text after the selection. Then the learner drops the list. It must hold six rows, with the current row matching the plain box, and the text and selection must be unchanged. Neither callback may fire.

The second test clicks into the field, which is exactly the focus path above, and checks that the box itself ends up with focus. It selects all and types key by key. Digits are sent as keys. Chinese characters are sent with `Key_unknown` and text, the way an input method delivers them. "5" must complete to "50%", "20" to "200%" and "选" to "选定区域", while "9" stays as typed. The selection must still be 1 before Enter. After Enter it must be the completed item, and `g_selChange` and `g_selEndOk` must each be exactly 1. For "9" both must be 0 and the selection must stay 1.

The test file also needs the componentkit header for `placeControl`. The helpers go in an anonymous namespace so they do not leak to other test files.